Under AddressSanitizer, this graphics demo/test program sometimes crashes at exit. The leak check's thread tracer reports "Tracer caught signal 11" depending only on how the binary happens to be laid out. The sanitized run should finish cleanly and still check our own code for leaks, without false reports from SDL.

At exit, LeakSanitizer's tracer walks the main thread's dynamic TLS. That TLS appears only after the font library and its dependencies are loaded at run time, and the tracer faults there reading a wild address. Whether it faults depends on program layout, so this is a fault in the sanitizer runtime, not in our code. I can't fix that runtime. What I can control is this program's leak-check configuration. Defining __lsan_default_options to return "use_tls=0" stops the tracer from treating TLS as roots. I guard it with __SANITIZE_ADDRESS__ so normal builds stay untouched. Disabling leak detection outright would also throw away coverage of our own allocations, so I don't do that.

Dropping TLS roots has a side effect. Memory that SDL keeps reachable only through TLS, such as its error strings and the dynamic loader's dependency lists, now shows up as leaked. I suppress exactly those through __lsan_default_suppressions, matching libSDL2-2.0.so and _dl_map_object_deps, rather than anything broader. The SDL library name is version-specific and probably needs revisiting if the SDL soname changes. A sanitized run of this program should exit cleanly with no leak reports.